An installation's photos folder can become unreadable just as the update switch hands its files over. The next start should then finish the job and leave no leftover folder. Today that is only checked when the folder has first been made readable again by hand. Nothing shows the next start coping when the folder is still shut, though it belongs to the user, who could reopen it. Nothing checks a photo added during the switch either, which exists only in that folder. The next start should recover in both cases, keep every photo and leave nothing behind.

The test folder_unreadable_at_the_switch_keeps_its_files needs root. It runs the switch up to its "ready" step, shuts the photos folder with chmod 0 and lets the switch end. It then expects one leftover folder beside the installation. Before starting the program on the user's side with --leftovers, it always runs chmod 0755 on the leftover's dossier/dev_data/photos. So the test only shows that the start finishes once the folder can be read. The comment above the test says just that. It never shows what happens if nobody reopens the folder, and a.jpg is the only photo checked.

I want the test to cover both cases. I'll make it data-driven with a made_readable column and two rows. "made readable again" keeps the chmod. "left unreadable" skips it. In that row the start itself has to give the folder its owner's rights back when it opens it, since the user side owns it. I'll note that on the row. The start code probably needs a matching change so it restores the owner's rights instead of giving up. That still needs a look, and so does the header comment, which now speaks only of the readable case.

To show that no file is lost, I'll write a second photo, b.jpg with "nouvelle", into the program's photos folder after "ready" and before the chmod. I'll hand it to the user side with give_to_user_side so ownership matches the other files. Once the folder is shut, that photo has no other copy. In both rows the test then checks several things: exit code 0, the leftover path printed, a.jpg still "photo", b.jpg now "nouvelle", and the folder names beside the program back to what they were. The last check means the leftover is really gone.